The component preview is slow to show its first picture, especially at larger sizes. Its coarse pass hands every single 2 × 2 block sample to the user-interface thread and waits for it. A trip through the event loop costs more than most evaluations, so at 256 × 256 the time between changing a sample or the view and seeing a full picture is mostly hand-over overhead. I want the coarse picture to arrive much sooner. The result must be the same picture with the same band-by-band display refreshes, the window must stay responsive, and a stop must still be honoured promptly.

Today `Run` walks the coarse pass block by block. For each of the (size_/2)² blocks it calls `Evaluate`, which sets the sample position and does `handOver_.Call(evaluateCall_)`. It then copies `sampleColor_` into the four pixels of that block. After every eighth block row (when r % 8 == 7) it calls `Show(2 * r)`. Every evaluation goes to the UI thread on purpose: the tree is never evaluated while the user edits it, so it needs no lock. I keep that design. The cost is one round trip through the event loop per sample. That is 1024 trips at 64 × 64 and far more at 256 × 256, and the trips, not the tree, dominate the latency.

My fix is to batch the coarse samples. Each hand-over will cover a run of whole block rows, about 256 samples. `EvaluateBlockRows(first, end)` stores the range and calls a new `evaluateBlocksCall_`. On the UI thread, `EvaluateBlocks` loops over those rows, reuses `EvaluateSample` for each block's top-left pixel, and writes the colours into `coarseColors_`. The worker thread then spreads them into 2 × 2 blocks of `pixels_` as before. I considered handing over the whole coarse pass in one call, but that would block the window for the full pass. A fixed sample budget per call keeps each call short enough to stay responsive while removing nearly all the round trips. At 64 × 64 a call covers 8 block rows, which is a 16-row band; at 256 × 256 it covers 2. The refinement pass keeps its one call per pixel, because its samples are scattered and usually few.

The run length is max(1, kCoarseCallSamples / blocks), and a run must not cross a display refresh. So its end is the least of r + rowsPerCall, the next multiple of 8, and blocks. After a run, when r lands on a multiple of 8, I call `Show(2 * (r - 1))`. That is the same line and the same moment as the old r % 8 == 7 check. When blocks is not a multiple of 8, the last partial run is followed only by the existing `Show(size_)`, which also matches the old behaviour. `coarseColors_` gets min(rowsPerCall, blocks) × blocks entries, enough for the longest run. Stops are checked once per batch with `StopRequested` before the hand-over. Within one call no stop can arrive, because stops come from the UI thread itself, so running samples back to back there is fine. The division by blocks assumes size_ is at least 2; I still need to check which preview sizes are possible.

Other things have to change with this. The class gets the new methods, the `coarseFirst_`, `coarseEnd_` and `coarseColors_` members, and the new call object, which is built in the constructor next to the others. The header comment describing the passes needs rewording to say that the coarse pass hands over a run of block rows per call.

A test should pin down three things. The coarse picture must be pixel-identical to the one the per-sample path produced. The display must refresh on the same lines, after every 16 rows. A stop between batches must end `Run` without another hand-over. For the goal itself, a small benchmark that times a studio window from choosing a sample, or changing the view, to the first complete 256 × 256 picture would show whether the latency actually falls.